The server publishing tests (SFTP and FTPS) check that what lands on the server equals the export folder, file for file. But the export now keeps its own hidden records inside that folder, and those are never meant to be published. So the tests demand files on the server that the publisher rightly never sends, and they fail or mislead. The tests should compare the server against the website the export actually made, meaning its visible files only. They should also keep confirming that nothing hidden from the export is ever uploaded.

Right now the tests in this file that check a finished publish compare the server folder with the export by calling FilesUnder(dir / "web") directly. That happens after the first SFTP publish, after the incremental one, after accepting a host key, after a restart following a killed server, after Ctrl-C, and in the two FTPS checks. ExpectOnlyWholeFiles does the same: it takes FilesUnder(dir / "web") as the reference for every non-dot file it finds under target. Published() reads the target folder and only drops kPublishManifestName. So the reference side is the whole export folder, hidden entries included.

That reference stops being right once the export writes its own hidden records next to the website. The publisher leaves them out, so Published() never contains them, and the equality checks fail on entries that are correct to be missing. The fix belongs on the reference side. The expected set should be the export minus anything hidden, at any depth.

I want one helper, Exported(), that returns FilesUnder(dir / "web") with hidden paths erased. A path is hidden if it starts with a dot or contains a "/." segment, so a dot-file inside a subfolder counts, and so does anything under a dot-directory. Every comparison that now names the web folder will call it instead, including the one inside ExpectOnlyWholeFiles. The helper names the intent: the website the export made, not the folder's raw contents.

The code suggests an alternative: make FilesUnder itself skip hidden files, much as a helper elsewhere is being narrowed to stop listing hidden entries. I don't want that here, because this file's FilesUnder also reads the server folder. On that side the tests should see everything the publisher leaves behind. A stray hidden file on the server should still show up as a mismatch in Published(). ExpectOnlyWholeFiles already makes its own narrower choice to skip dot-named files under target. Filtering only the expected side keeps the server side strict.

On edge cases, the check assumes the keys use forward slashes, which I should confirm against how FilesUnder builds them. If it ever produced native separators on another platform, a nested hidden file would slip through the filter. A name with a dot elsewhere, such as "foo.jpg" or "a./b", is left alone, since only a leading dot or a dot right after a slash counts. A name like "a/..b" would be treated as hidden, which is harmless for an exported website. The manifest erase in Published() and the dot-name skip in ExpectOnlyWholeFiles stay as they are.

What the tests should pin down then has two sides. After each successful publish, the server's files minus the manifest, and minus the files planted as someone else's, must exactly equal the export's visible files with identical bytes. Because Published() does not drop hidden files, that same equality also proves the export's hidden records never reach the server. If the publisher ever uploaded one, the comparison would fail. The interrupted runs should still leave only whole copies of the export's visible files under their real names.